Closing the main window, or opening another data file, silently throws away unsaved edits to the input data and to the exact-optimum conditions. Before discarding them, the planner should be asked whether to save each changed file. Choosing "Отмена", or a save that fails, should keep everything as it is. The caption should also show when anything is unsaved.

Right now Form1 has no closeEvent override. mmExitClick just calls close(), and mmOpenClick goes straight to the file dialog. The form keeps its own m_dataFileName for the last file opened or saved. That duplicates what the workbook's documents probably already track. inputDocument() has fileName() and modified(), and conditionsDocument() can be marked saved. So I drop m_dataFileName and rely on the documents.

I add one check that both closeEvent and mmOpenClick call. It asks about the input first, then about the conditions. Each question returns false on Cancel or on a failed save. Saving the input reuses the document's file name, or falls back to the save dialog. The conditions are edited and saved by ExactPlanWindow with its own dialog. So I create that window lazily through a helper and delegate to saveConditions(). Success is judged by whether the document is still modified afterwards. For that, saveConditions() must return early on error and otherwise mark the document saved. openConditions() should mark it saved only when the conditions read in are the ones now held.

The caption gets "[*]", driven by modifiedChanged on both documents. I also sync Edit2 back from operatorNameChanged. Tests need to pin down the new title text. The test that reopened a file through mmOpen will now hit the question, so it has to call openFile directly instead.